The fallback contact in GenerateContactManifold is written awkwardly. It sets a support-based point, then overwrites it when the chosen feature is a face. The closest-points helper it calls also fills a second output that is thrown away. The goal is the same contact points from simpler code, with a helper that returns only what callers use.

At the moment, fallback.point is first set to supportB - u * depth or supportA, depending on onSecond. Then, if the chosen feature has three or more points, it is overwritten with the onFirst result of FeatureClipping::ClosestPoints. The onSecondFeature output is declared only to be ignored. I'll turn the two assignments into a plain if/else so each branch sets the point once. I'll also narrow the helper to ClosestPointOfFirst, which returns the point on the first feature. It keeps only onA inside its keep lambda and still tracks the least squared distance. Changing the API this way is cleaner than keeping a two-output function when this call discards one output. The header comment and declaration change with it. Any other callers of ClosestPoints still need a look before I remove it.

Behaviour must not change. The face case still takes the point on featureA, even when onSecond is true, exactly as now. The vertex and edge case still uses the support expression. A test should pin a cone apex resting on a mesh triangle, where the contact must sit where the features come closest. It should also cover an edge-on-edge or vertex contact, where the support-based point must come out unchanged.